Pressing Ctrl+S while typing in a note's text area does nothing: the note isn't saved. The same shortcut works elsewhere in the note window. Users expect Ctrl+S to save no matter where focus is, so the text area should respond to it too.

NoteWnd::new_text builds the wxTextCtrl for a note and binds a few handlers to it: one lambda that ends in e.Skip(), the context menu handler, and menu handlers for cut, copy and paste. It binds nothing for key hooks. As the comment I'm adding notes, the page window keeps its children's events to itself, so a char-hook event raised in the text probably never reaches the window-level handling that turns Ctrl+S into a save. The simplest fix is to send the text control's wxEVT_CHAR_HOOK to the existing NoteWnd::on_char_hook, the same way the context menu is already routed with &NoteWnd::on_context_menu. That reuses whatever shortcut logic is already there and doesn't need a second Ctrl+S path.

I still need to check how on_char_hook treats keys it doesn't handle. It has to call Skip() for them, or ordinary typing, arrows and editing keys in the text would be swallowed. It is also worth checking that on_char_hook doesn't rely on the event object being the NoteWnd itself. A test should show that Ctrl+S with focus in the text saves the note, and that plain keystrokes still insert text.